A screen presented modally inside its own navigation stack has no way back from its root page. No back button shows there, and nothing else is offered, so the user is stuck unless the screen adds its own left item. The Esc key also does nothing useful. Every presented stack should show a "关闭" button at its root, in the usual left-hand place, and that button should dismiss the stack. Esc should leave whatever is in front, in order: the overlay shown most recently, then a pushed screen, then a presented stack, then an open drawer.

As far as I can tell, the navigation bar only shows a back button when a screen sits above the root of its stack. At the root it shows nothing, unless the screen sets a left item. That is right for the window's root stack. For a stack presented over another screen it is a dead end. The web view controller in another file already works around this with its own left button, which now dismisses when it sits at the root of a presented stack. That shows the gap is general and should be closed in the navigation layer.

I want the navigation bar to own a close button, reachable as closeButton(). It shows only when three things hold: the controller is presented, the top screen is its root, and the screen has no left item of its own. I prefer a separate button over reusing the back button at the root. Back means pop, and the label and action differ: close reads "关闭" and dismisses the presented controller. It should sit at the left margin, NavigationBar::kSideMargin, the same as the back button. Its visibility has to be worked out again on push, on pop, on presentation, and whenever a screen's navigationItem changes its left item, including when the left item is cleared back to nullptr.

For Esc, I would rather have one handler on MainWindow than scattered shortcuts on each screen. Separate shortcuts would fight over who acts first. MainWindow::escape() walks the front-to-back order and returns whether it left anything. Overlays are plain widgets parented to the window, so they need a way to opt in: a static MainWindow::setEscapeAction(widget, action). The newest visible overlay wins. If there are none, the handler goes to the topmost presented controller. If that is a navigation controller with more than one screen, it pops. Otherwise it dismisses. With nothing presented, it pops the drawer's centre stack, and otherwise it closes an open drawer. The test only pins the drawer case with nothing pushed, so I should check the exact order between a pushed centre screen and an open drawer against the intended "what is in front".

There are edge cases. An escape action may delete its own widget, as the "newer" overlay in the test does, so the registry must hold guarded pointers and drop dead entries. An action may also just hide the widget. Hidden overlays must then be skipped, or the second Esc would hit the same one again. Order has to follow registration or showing, newest first. The key only reaches the window when it is active, so the test waits for isActiveWindow before sending keys. With nothing left, escape() returns false and must leave the registry alone. That is why the test still counts exactly two closed overlays at the end.

Dismissing through the close button should probably free the presented controller later, not at once, because the click handler is still on the stack. So the test waits with runUntil on a QPointer instead of checking straight after click().

The tests should pin several things. At the window's root there is neither close nor back. A presented root shows close with the right text and x position. Pushing hides close and shows back, and popping restores close. A custom left item hides close and is itself visible, and clearing it brings close back. Clicking close clears presentedViewController and later destroys the stack. For Esc, the full sequence should run through the drawer, two overlays, the pushed screen of the presented stack, the presented stack itself, and the pushed centre screen. It ends with escape() returning false.